Delivery, which writes a command's output to standard output or to the file named by -o, currently has to be handed a whole Session. That ties the writer to the command layer. Delivery should depend only on the output name and the console streams, so it can be used and tested on its own.

Today Delivery holds a Session& and only ever asks it for two things. Session::Output() gives the -o name, read in the constructor, in HandOn and in Finish. Session::Streams() gives the console, used by RemoveLeftBehind and WriteOut. Because of that the Delivery header includes command/Session.h, and Session::Deliver builds a Delivery from *this. The writer depends on the whole command session even though it needs just a name and a Console. I'll have the constructor take the name and a Console& instead. Delivery keeps its own copy of the name as a std::string, so it does not depend on how long the caller's string lives, and it keeps the Console as a reference. The header then includes command/Console.h and model/Model.h in place of Session.h.

Every call site has to change the same way. Show, textconv, dups, csv, json and WritePage now pass session.Output() and session.Streams(). Session::Deliver passes its own output and console members. Behaviour should not change. An empty name still means standard output, and stream devices and regular files are handled as before. A test should check that Delivery built from a name and a console writes the same bytes as before, both to standard output and to a named file.